Partner vouchers (receivable, payable, collection and payment) keep whatever fraction the user types. An amount like 100.005 or a write-off of 1.499 is stored with its sub-cent tail. That tail then moves into the ledger and into partner balances, so totals drift from what is printed and what is reconciled. An amount too small to show as money, such as 0.004, is accepted even though it displays as 0. Money on these vouchers should be held in whole cents, both when a voucher is saved and when it is changed. An amount that rounds to zero should be refused just as zero is.

Today addPartnerVoucher and modifyPartnerVoucher take the VoucherEntry as given. They pass it to checkEntry and then write it. Nothing rounds the amount or the write-off, so a fraction of a cent goes into jxc_ysyfk_dj and from there to everything that reads the voucher. checkEntry's zero test also sees the raw figure, so 0.004 passes as non-zero.

The fix belongs at the entry, before checkEntry. I'll add a small helper that returns the entry with amount and writeOff rounded to two places with roundN, and have both the add and the modify path use it first. That way the zero refusal sees the rounded figure. Rounding in each SQL statement or in the ledger writes would miss places and leave the zero check wrong. One place ahead of validation covers the voucher, the ledger and the balances at once. There is one edge case. A figure that isStorableNumber rejects (non-finite or too large) must not be rounded, because rounding could change it and checkEntry should refuse it as the user typed it. So I round only storable figures.

The test should cover all four kinds (YS, YF, SK, FK) with both kh and supplier partners. It should check half-cent rounding up (100.005 to 100.01, 80.1250001 to 80.13), a negative amount (-20.504 to -20.5), and small write-offs (1.499 to 1.5, 0.004 to 0). The stored row reads k_yfje|k_sfje|k_mlje concatenated, which also pins down which column each kind fills. Kinds without money keep k_mlje at 0. For each kind, a modify to doubled fractions must store the same rounded cents, compared with roundN of the doubled value. Finally, adding a receivable of 0.004 must be refused with "应收款不能为0！".

The test file needs base/numbers.h for roundN. The existing modify callers pass const references and keep working, since only the parameter name changes. The ledger and balance code downstream should need no change because they read the already rounded entry, but that is probably worth a quick look.